When COPYFILE copies a program or script to a new file name, the copy loses the source's execute permission and cannot be started. A newly created copy should take the source's permission bits, still limited by the umask. A copy that overwrites an existing file should keep that file's own permissions.

Today COPYFILE opens the source, opens the target for writing, copies the bytes and closes both files. Nothing carries the source's mode over. A fresh target therefore gets the default mode from file creation, so an executable comes out not executable. This is the same problem the update extractor has with program entries, where the mode now goes on before the rename. Here I copy the mode with env->GetFileMode and env->SetFileMode once both files are closed, and only when the copy succeeded.

The existing-file case needs care. I check env->FileExists(to) before the open loop, because afterwards the file always exists. A target that was already there keeps its own bits. Whether SetFileMode applies the umask is something I still need to check, since the intent is "as far as the umask allows". A failure to read the source mode is ignored. A test should cover three things: a new copy of a 0750 file stays executable within the umask, an existing 0600 target stays 0600, and a failed copy gets no mode change.